The remote *IDN? answer can keep a board's serial number and firmware that are out of date. This happens when a USB board is unplugged and plugged back in, or when the board is discovered again, because the cache only notices a change of driver pointer, selected id or opened flag. A read the driver refuses is also cached as "0" for good. The identity should be read again after any real board change, and retried after a failed read, while back-to-back queries still avoid calling the driver.

Today RemoteInstrument::Identity() caches identity_ and checks it against three remembered values: the driver pointer, SelectedId() and BoardOpened(). An unplug and replug keeps all three the same, so the serial and firmware are never read again. SetBoardFound never enters the key at all. Adding more fields to the key would miss the next kind of change too. The better fix is for BoardSession to hand out one Changes() counter that goes up whenever the driver, the chosen board, or the opened or found state may have moved. The instrument then keeps only identityChanges_. The three identity fields come out of the header, and its comment is updated to match.

SetBoardOpened and SetBoardFound bump the counter. Poll, discovery and driver release probably need to bump it too, and I still have to check those paths. Identity() should treat a read as good only when both Control calls return 1. A refused read leaves identityRead_ false so the next query tries again. With no driver there is nothing to retry, so that case stays cached until the next change. A session test should check that the count moves on unplug, replug, rediscovery, open and driver release. It should also check that the count stays put across poll ticks where nothing changed.